The FT2000 specifics are scattered through the program. The mode list, its screen order and radio codes, the number of keyer memories and voice channels, and the key speed limits are fixed constants in the CAT command module and the panels. The panels also build and read CAT text themselves. This makes supporting another radio, or even changing the mode list, mean edits all over. I want one description of what the radio offers to drive the mode buttons and their commands. The window should talk to the radio through the radio layer only, and FT2000 behaviour must stay exactly as it is.

Right now `modeSet` turns a screen index into "MD0x;" by reading the fixed `ModeCode` array, whose order LSB, USB, FM, AM, CW maps to radio codes 1, 2, 4, 5, 3. `modeIndex` rejects any reply whose third character is not "0". It then passes the fourth character to `modeIndexOfCode`, which scans that same array up to `Modes` and returns -1 for a code it does not know. The 1-based reply reader `mid` is public in the header, so anything outside the radio code can pick replies apart. `textMemory` mixes styles: it uses `mid` for the empty-memory check but a raw 0-based `reply.mid(3, size - 4)` for the text.

The mode table should come from a capabilities description handed in by the caller. `modeSet` and `modeIndex` will take it, and default to `Ft2000Capabilities` so current callers and tests keep working unchanged. I could keep `modeIndexOfCode` and give it the table too, but nothing else needs a bare code lookup once `modeIndex` reads the table itself, so I'll fold it in. The loop runs over `capabilities.modes.size()` as `qsizetype` and returns the index as `int`. `mid` becomes a file-local `part` with the same 1-based rule: a start past the end gives an empty string. `textMemory` will use it as well, so every reader counts positions the same way.

Edge cases should behave as before. When a reply is too short to have a fourth character, `part` returns empty, which matches no mode code, so the result is still -1 as it was. A third character other than "0" still gives no value. In `textMemory`, the size check guarantees at least four characters before `part(reply, 4, size - 4)` runs, so the start is in range and the slice matches the old one. `modeSet` still does no bounds check on the index, as before, so callers must stay within the table.

Other code has to follow. The header loses `Modes`, `ModeCode`, `KeyerMemories`, `VoiceChannels`, `mid` and `modeIndexOfCode`, and `TextMemorySelector` becomes unsized. Anything that counted with those constants needs another source, probably the capabilities. The window builds a radio object over the link and passes it to the panels instead of the link. Start-up answers are dispatched through that object rather than by calling the CAT functions directly. Test helpers will count mode labels and check key speed limits from `Ft2000Capabilities`.

Tests should check that `modeSet(i)` for each index gives the same "MD0x;" strings as the old array. They should also check that `modeIndex` maps each of those codes back to its index, returns -1 for an unknown code and for "MD0;", and returns nothing when the third character is not "0". For `textMemory`, the empty and "?;" replies should still give an empty text, and a normal reply should still give the characters between the selector and the final ";".